The simulated accessibility service assumes it is only ever touched from one thread. Now the actions of two gestures can run at once on background queues, and both may query or change focused windows at the same moment. That races on the shared state and can corrupt the simulation or make tests flaky. The simulated service should be callable from any thread and still behave exactly as it does today.

Today SimAccessibility keeps the trust switch as a plain bool, and it keeps the window map, the scripted outcome map and the next window id in ordinary members with no protection at all. focusedWindow, windowTitle and setMinimized call request, which reads outcomes_, and then read or mutate windows_. The setters write the same maps. With two gestures' actions on background queues, these can interleave. A map insert during a find is undefined behaviour, and nextWindowId_++ can hand out duplicate ids. I'll make trusted_ an atomic, since it is a single flag read on every request. I'll add one mutable mutex that guards windows_, outcomes_ and nextWindowId_. It has to be mutable so the const isWindowMinimized can lock it. removeFocusedWindow moves out of line so it can take the lock too.

Lock scope matters. I don't want to hold the mutex in request while scheduler_.passTime runs for a timed-out outcome, or while recorder_.record runs in setMinimized. Either could block or call back in. So request copies the outcome under a short lock, and setMinimized releases the lock before recording. windowOf must only be called with the lock held, and I'll note that on its declaration. A single mutex is simpler than one per map and avoids lock-ordering concerns. Whether the scheduler and recorder are themselves thread-safe still needs a look. A test should run concurrent focusedWindow, setMinimized and setFocusedWindow calls under a thread sanitizer. It should also confirm that a timeout outcome still advances the virtual clock.